The text edit control treats each UTF-16 unit as its own character, which breaks for characters outside the Basic Multilingual Plane such as emoji. Such a character is two units, so the caret can stop between its halves. Arrow keys and Shift+arrow selection move through it in two steps, Delete and Backspace remove half of it, and a line can wrap between the halves. Each half is measured and drawn alone, so it renders as garbage. These characters should behave as one character everywhere: measuring, drawing, wrapping, caret movement, selection, clicking, deleting, typing and pasting.

Today the edit keeps one `CharBox` per `char16_t` in `m_boxes`, built by a static `BoxOf(char16_t)` that measures that single unit. `Measure` lays the boxes out one per unit and may start a new line at any index. `DrawFocused` draws `std::u16string(1, m_text[i])` per box. `MoveCaret` adds the delta and `SetSelection` only clamps the end, so nothing stops an index from landing between a high and a low surrogate. `DeleteChar` removes exactly one unit. A pair therefore shows as two broken glyphs and can be split by every operation.

I want to keep the one-box-per-unit layout, because the caret, selection, `LineOf`, `CharAt` and the key commands all index `m_boxes` by text position. Switching to a per-character index would touch all of them. Instead, the first unit of a pair gets a box measured on the whole two-unit glyph, and the second unit gets a zero-width box, the same way a line feed already gets zero width. With the empty box after it, nothing can be drawn or clicked between the halves. For this `BoxOf` has to look at the text around the unit, so it becomes a member taking an index. A helper returns the glyph starting at an index: two units for a pair, empty for a pair's second unit. `DrawFocused` draws that glyph, which also lets it skip line feeds by comparing against `u"\n"`.

The rule for "is this a pair" belongs in the text utilities as `IsPairAt`, since `ToUtf8` and `StorableText` already test the same ranges inline and can use it. On top of it I need a `Snap(index, direction)` that clamps and then steps off a second unit forward or back. `MoveCaret` snaps in the direction of the delta. `SetSelection` snaps the end in the direction of `end - start`. `CharAt` snaps backwards where it returns the last index of the previous line. `DeleteChar` snaps the start back and the end forward, so it removes the whole pair whichever half it is given. In `Measure` I must never break a line right after a first unit, so the fit test is forced true when the next unit is a pair's second half.

Insertion arrives one unit at a time. When the low surrogate lands after a high one, the high one's box was measured as a lone unit. So after inserting I recompute the box before the caret whenever the new unit completes a pair. Both constructors of the boxes (the constructor and `ResetText`) share one rebuild routine instead of the two duplicated loops.

Other callers need changes too. Shift+Left/Right currently set the selection end to `end ± 1`, which ignores the snapped caret; they should use `Caret()` after moving. Backspace calls `DeleteChar(Caret() - 1)` and then `MoveCaret(-1)`. That would delete the pair but leave the caret stepping only one unit back onto a shifted index, so it should delete the range from the snapped previous index to the caret, and only when the caret is above 0. Paste and typed keys filter unit by unit with `IsValidChar`; they should take a pair whole or not at all. `CCharKey` should also keep both units `ToUnicode` can return. The test helper that types text should send a pair as one key event.

The test should put a bee emoji between two ASCII letters. Right twice should land at 3, and Left at 1. Shift+Right should select through 3, and copying should give the whole emoji. Delete before it should leave "ab". Pasting two emoji should put the caret at 5. Backspace should remove one emoji and leave the caret at 3. Shift+Left twice from there should reach 0.